Several source files wrap long string concatenations and call arguments differently from what the project's formatter produces. The history-text code and its neighbours should be brought into line with the formatter's output, so that later diffs show real changes and not formatting noise.

In damagedLinesText the message is built from "line ", the line number, " of ", the location, " is damaged (", d.reason and "); skipped". Today it breaks before d.reason. In interruptedFlashNotice, the image string is fileNameOf(r.imagePath) plus an optional version in parentheses, and it is aligned under the first operand after "=". A formatter pass would probably fill the first line up to the column limit and move the whole right-hand side of the image assignment onto its own line. The same kind of drift shows up in the firmware loader, the TCP server, the list-file reader and the fleet and journal tests. So I am reformatting all of them together rather than fixing one file by hand.

This is whitespace only. The concatenation order, the literals and the optional version suffix stay exactly as they are, so the output does not change. No new test is needed. The existing tests of these messages should pass unchanged, and a check that the formatter reports no further changes would confirm the result.